The export dialog decides its behaviour by asking which recorder family it is looking at. Checks like wideDisk(), disk5802(), nvrFile() and fileMode_ are scattered through the dialog, its previews and its save logic. These checks control how far the bars reach, whether the search boxes show, how a bar's move is previewed, how pictures are laid out and what gets reselected on close. Adding or changing a family means finding every one of these branches. I want each family's export behaviour described in one place, so the dialog simply follows it without branching on family identity, and with no change to what users see.

Right now TExport::setScrollRanges branches four ways to compute the bar maximum. The file branch uses filePositionMaximum on the file size. The wide branch uses widePositionMaximum on the wide row. The 5802 branch uses the stream row's last minus first position, and it also sets FirstEndPreview5802 and shows Shape1 and Shape2. The default branch uses defaultPositionMaximum on the block row. FormCreate shows the MPEG-4 search controls when in file mode or when neither the wide nor the 5802 predicate holds. btnExitClick reselects with true in file mode, reselects with false for 5802, and otherwise does nothing. ExportPreviews repeats the same pattern in showPosition, showPictureTime and PreviewPicture, and showWidePosition guards itself with wideDisk(). All of these branches hang off ExportRecording's predicates, which compare family_ against storage's family constants.

The root issue is that the family is a storage identity, but the dialog needs a set of operations. I'll add an ExportDialogFamily row with the following fields: positionMaximum, previewsStartCovered, searchBoxes, the followBar and followSecondBar member pointers, pictureLayout, reselectsOnClose and jobRange. There will be one const instance per family. ExportRecording takes the row alongside the storage family, and the host supplies it through exportFamily(family). I considered keeping the predicates and wrapping them in helpers. That would still leave every call site asking "which family?", which is the thing I want gone. Virtual subclasses also seemed heavier than a table of plain function and member pointers, since the rows carry no state.

Some edge cases need care so behaviour is preserved. The reselect call becomes form_.reselect(fileMode_) when the row says reselectsOnClose. That needs the file row to set it true and the 5802 row to be used only in disk mode, so the argument comes out as before. The search-box test needs the file row's searchBoxes set to true, because the old condition allowed file mode regardless of family. showPosition used to return early for NVR files. Now it returns when followBar is null, so the NVR row must leave followBar null. The file row's followBar presumably has to be checked against that. Only the wide family had a reaction on the second bar, so tbVOBSel1Change now calls showSecondBarPosition, which runs followSecondBar only when it is set. The shared 5802 stream maximum keeps its int32_t truncation.

The position helpers move out of the dialog into the new families source. That file now needs SelectionRules.h, and the dialog no longer includes it. recordingOf has to pass host.exportFamily(*family). ExportSave probably exposes barRange and streamRange as member functions for jobRange, and its range code should be checked for leftover predicates. The planPreview input changes from two bools to a PictureLayout. I still need to look at any remaining callers of wideDisk() and the other predicates, because they are removed from ExportRecording.

Tests should pin down each row's values against the old branches. They should check the bar maximum for each family with and without an entry. They should check search-box visibility in file mode and disk mode. They should check that reselect is called with the right argument only for file mode and 5802. They should check that an NVR file's bar move draws no preview, and that the second bar does nothing outside wide disks.